When an EEPROM upload is cut off, the report says a page was "written in part". That wording claims more than we know. The page was sent but never confirmed, and it may have been written fully, partly, or not at all. The message should say the page is "not confirmed" so operators don't misjudge the EEPROM state. A refused first write should also produce this report and be covered by a test.

In reportUploadPages, Tmodule_resource builds one line starting "ERROR : EEPROM upload cut off: pages written:". It lists the confirmed pages, or " none". When upload_page_in_part is non-negative it appends ", page %d written in part", then the pages not written. The page in upload_page_in_part is the one whose write was in flight when things stopped. All we know is that we never got confirmation, so "not confirmed" is the honest label. The page number and the rest of the line stay as they are. I'd change only that phrase rather than try to track how much of the page actually landed, because the device gives us nothing to judge that by.

In the tests, the lost-device case expects the new wording. The refused-write case, ARefusedWriteFailsTheUpload, should now also check the whole prefix. With no page confirmed it reads "pages written: none, page 0 not confirmed, ". That pins down both the " none" fallback and page 0 being reported when the first write fails.